Tests that fill in system database types build every record by hand. Each file declares a record, sets its strings or integers, and wraps the result in a type, or goes through a text-test helper. This repeats across many test files and hides what each test actually sets up. Tests should describe database contents in one compact, shared form.

In this picture golden test, the transition rule entry in SystemDb.types[11] is built in three steps. A DbRecord is declared, its strings are set to "Rule\\Swirl.png", and text_test::MakeType wraps it with content code 2000. The same pattern appears in the screen command, screen effect, map view, route and text fixtures. Some have their own loop or lambda that builds DbRecord values by hand, and some files borrow the text-test helper even though they are not text tests. I plan to use the writers/database_writer.h helpers everywhere: MakeDbType takes content codes plus rows of integers and strings, and SetDbRows fills in an existing type. Once every caller has moved, I can delete MakeType and IntRecord from the text support code.

Here the content is one row with empty integers and a single string. The fixture only sets up data, so I am not adding new assertions. The existing golden images should still match, which confirms the resulting type is unchanged. One case needs care: the old map view layer setup padded each row's integers to contentCount - 1. I still need to check whether MakeDbType pads short rows the same way.